Spell checking needs to work in the programmer's editor the same way it does in the plain editor, and today that editor can't support it. In source files, only comments, strings, documentation and plain text should be checked, not keywords or identifiers. After an edit, only the lines that changed should be checked again, not the whole file. The checker also needs to find and remove a single underline under the caret without wiping the other marks. Without this, spelling in code is either missing or buries the code in false flags and full rescans.

The abstract engine interface now asks every engine for six spelling services. They cover a line's start offset, how many lines the view shows, and whether an offset is prose. They also cover finding the mark of a kind over an offset, clearing marks of a kind inside a range, and reporting which lines edits touched since the last call. The classic engine can answer these from QTextDocument blocks and its extra-selection lists. The Scintilla-based ProgrammersEngine has to answer them from Scintilla messages. Right now its SCN_MODIFIED handler only calls noteChange() on before-insert and before-delete, and it ignores the position and length it receives.

Edit tracking is the delicate part. If I stored absolute first and last line numbers, any later edit above them would shift the lines and make the stored range wrong. So I keep the first touched line, plus the last touched line's distance from the end of the document, in m_editedFirst and m_editedFromEnd. Each new edit takes the minimum of each, so the union only widens. Because the notification arrives before the change, an insert is recorded at the position itself and a delete from position to position plus length. Both line numbers are read while the doomed text still exists, so the distance from the end stays valid afterwards. takeEditedLines() turns this back into absolute lines against the current line count. It clamps the first line to the last one and bounds the end between them, so a document that shrank can't produce an inverted or out-of-range pair. It returns {-1, -1} when nothing was noted and then resets. I keep the byte-to-line work in a private noteEditedBytes() so the lambda stays short.

For isProseAt() I use the lexer rather than inventing a per-language list. With no lexer everything counts as prose. With one, I read the style at the byte position and lower-case the lexer's description of it. It counts as prose if the description contains "comment", "string", "doc", "text" or "default". Scintilla styles lazily, mostly as text is shown. A checker scanning ahead of the view could otherwise read unstyled text, so when SCI_GETENDSTYLED is at or before the position, I colourise through the end of that line first.

Marks map to indicators. markAt() asks SCI_INDICATORVALUEAT and returns the run from SCI_INDICATORSTART to SCI_INDICATOREND, converted to external offsets. It returns nothing at or past the document length, where the query makes no sense. clearMarksIn() clears with SCI_INDICATORCLEARRANGE after setting the current indicator. It returns early when the range is empty, or when the start has no mark and the next indicator boundary lies at or beyond the end. That avoids touching the component for the common case of a clean line. visibleLineCount() is SCI_LINESONSCREEN with a floor of 1. lineOffset() uses SCI_INDEXPOSITIONFROMLINE with the UTF-16 character index. That only works if the line character index is allocated, and the result must match this engine's external offsets, so I still need to confirm both elsewhere in the engine.

Tests should check several things. An insert above an already edited line must still report that line, correctly shifted. A multi-line delete must report the surviving line. Shrinking the document must keep the pair in range. A second call must give {-1, -1}. In a C-like lexer, a comment should count as prose and a keyword should not, including text beyond the styled region. Clearing marks in one range must leave marks outside it, and markAt() at the document end must report none.